The window layer carries a lot of behaviour that no window of the program uses: resizing with minimum and maximum sizes, a maximize button, full screen, live resize, and a CancelClose event that can keep a window open. Every window the program builds has one fixed size and just closes when asked. This unused machinery makes the window code and its tests harder to follow and maintain. Windows should always be fixed-size with no maximize button, and closing should raise only Close. The existing property tables must still load unchanged. The menu tests should cover only what the program relies on.

Right now Window::Impl keeps a member for every table property, including minimum and maximum width and height, hasMaximizeButton, hasFullScreenButton, resizeable, composite, fullScreen, macProcID, defaultLocation and liveResize. It also has a closing flag for the CancelClose round trip. The frame test pins all of this. It checks that minimumSize equals maximumSize only when the look is not resizeable, and that the maximize hint follows hasMaximizeButton and resizeable together. It runs a Resizeable case ("Grows") to exercise the other branch. The close test expects the log to read CancelClose and then Close. A separate test checks that keepOpen makes top->close() return false and keeps the window registered with _GetImplicitWindow.

None of the program's windows are resizeable or cancel their close, so these branches only ever run in tests. I want every window to be built at its table size and fixed there, with the maximize hint never set, and Close to be the only event a close raises.

I can't just delete the property entries, because the windows' tables still set every one of them. Table loading probably depends on each key being known. So the entries stay in kWindowFields, but without a member pointer. They are accepted and read, and they change nothing that shows. A comment there should say why. The ones that still matter keep their members: Width, Height, Type, Title, HasCloseButton, HasMinimizeButton, Visible, the background colour and MenuBarVisible. The closing flag goes with CancelClose. The header comment that lists the window events and the comment on Close should drop CancelClose too. While I'm in the header, I'll give names to the two Type values the tables use, Document and PlainBox, and to the default location.

The frame test keeps its check that the content size matches the table's width and height. That already pins the size, so I stop reading Width and Height back through the window. The minimum/maximum check becomes unconditional: minimumSize equals maximumSize for every case. The maximize check becomes a flat false. The Resizeable case goes away, since it no longer describes anything the framework does. The remaining cases still cover a document window, a frameless splash, a hidden window and a translucent background. The close test now expects just "Close". It still checks that the window leaves the implicit-window lookup, that the widget is deleted on the deferred-delete pass, and that the weak reference expires. CancelCloseKeepsTheWindowOpen goes entirely, and the probe's keepOpen hook with it.

One edge case needs care. top->close() must now always accept, so it must return true. A frameless window still gets no title or close-button hints. A document window still gets the close hint only when HasCloseButton is set.

The menu side gets the same treatment. The bar's Quit item was always auto-enabled in the program, so ProgramLikeBar loses its quitAutoEnabled switch, and the test that Quit cannot be disabled goes. The tests of Count, Item indexing and moving an item between menus with AddMenu cover things the program doesn't do, so I cut them. I keep a check that About sits under the Edit menu, and that AddMenu still throws NilObjectException on nil. The include of the detail MenuView header should no longer be needed there. In Impl, the menuBarWidget comment should say what it now holds: the window's own bar when it has one, else the application's bar, kept hidden so its shortcuts still work.